The key-to-pixel benchmark runs all of PVelmar's paced presses, then all of xlib_floor's, then qt_floor's when given. A full run takes minutes. Anything else the machine does in that time, such as a background job or a change in CPU clocks, lands on one program and not the others, and that skews the ratios we judge against the 1.5x median and 2x p95 targets. The paced measurement should be spread so that each program shares those conditions. Each program must still get the same keys and pauses, and the total number of presses per program should stay what the user asked for.

Today `RunKeys` calls `MeasureKeys` once per program, one after the other, on the same `Server`. Each call launches the program and focuses it, presses Return for the programs that need GO, and waits up to 10 s for the figure. It then builds a `KeyBench`, seeds an `mt19937` with 1, runs `Paced(presses, random)` in one block, runs `Stream()`, reads `PeakRssKb`, and stops the process. The seed gives every program the same sequence. But each program's presses are packed into their own stretch of time, so any drift on the machine turns into a difference between the programs.

My plan is to split the paced presses into a fixed number of rounds, five. In each round every program is launched, pressed for its share, and stopped. The starting program rotates each round through `(round + j) % n`, so no program always goes first or last. To do this, the per-program state has to outlive a single launch. That state is the path and kind, the pid, the optional bench, the accumulated paced latencies, the stream, and the RSS. I'll gather it in one struct per subject. `MeasureKeys` becomes a start-up step that only launches, waits for the figure, and emplaces the bench.

A simpler idea is to call the existing `MeasureKeys` five times with a fifth of the presses and combine the results. That fails for two reasons. It returns a `KeyResult` holding a `Summary`, which can't be merged correctly. And since it reseeds with 1 every call, every round would replay the same opening keys and pauses. So each subject keeps its own `mt19937` seeded once with 1, and it carries across rounds. That way all subjects still see one identical sequence over the whole run. For the same reason `Paced` should do a single press and let the caller loop. Its bar bound still comes from `Adjustment`, which resets with each new bench. That is probably right, since each launch starts a fresh window.

The number of presses per round is `o.presses * (round + 1) / kRounds - o.presses * round / kRounds`. The sum telescopes to exactly `o.presses`, even when the count isn't divisible by five. If presses is under five, some rounds do zero presses but still launch and stop the program. That is wasteful but harmless. The 10-second stream runs once, in the last round, and RSS is read there too. That means the peak RSS now comes from a process that did only its last share of paced presses plus the stream, not all of them. This probably changes little, but it is worth keeping in mind when comparing with older numbers.

The reporting also has to change. Rows come from the subjects vector, whose order stays fixed at PVelmar, xlib_floor, then qt_floor, no matter how the rounds rotate. So the ratios can index summaries 0, 1 and 2, and the qt line is gated on there being three subjects instead of on an optional. The header line should say that presses are per program and spread over rounds.

A test, or a careful run, should pin down a few things. Each subject ends with exactly `o.presses` paced latencies. The subjects receive the same sequence of keys and pauses. The start order differs from round to round. The printed ratios pair PVelmar with xlib_floor, and qt_floor with each of them, the same way as before. The stream and RSS columns should be filled for every subject.